Several source files, including the class-compile benchmark, have lines that run past the project's column limit and keep loop bodies on the same line as their `for` header. The files no longer match the project's formatter output. Because of that, any later real edit pulls in unrelated reformatting and the review gets noisy. The files should be brought into line with the formatter, with no change in behaviour, so that future edits show only what they mean to change.

In this benchmark file, `generatedSource` builds its synthetic function text with one long concatenation that goes past the column limit. `compileOnce` puts the `CompileClass` check and `state.SkipWithError` on a single long line. `BM_CompileFromSource` and `BM_CompileFromCache` each write their `for (auto _ : state)` loop with the body on the same line. The other files named in the task (the cache reader and writer, the file stamping helper, the lexer benchmark, the fuzzer and the cache tests) show the same patterns, so I am treating this as one formatting pass that runs the formatter over all of them.

I am running the formatter itself rather than wrapping lines by hand. Hand wrapping would drift from what the tool produces, and the next run would rewrite it again. One thing needs care: a long string literal can end up split into two adjacent literals. That keeps the same characters, but I want to check that the generated benchmark text and the cache-test source come out byte-identical. The test source should still end in "new Helper();\n".

Nothing here should change behaviour, so no new test is needed. I'll rebuild the benchmarks and run the existing cache tests to confirm that the cache-file naming and compile paths still pass. The fuzzer's stamp expression needs a look too, to make sure rewrapping keeps the same operator grouping.